When the application is closed while a run is going, the run does not end cleanly. The event loops and manual event pumping inside the run start returning at once, so the run keeps looping over waits that no longer wait, instead of stopping as it would on the operator's Stop. Separately, the listening windows here can close a few percent early, so a device answering near the end of a window is lost. The run's waits should all behave the same way: listening windows last at least their full length, and a quit ends the run promptly.

Today this file waits in several hand-rolled ways. Short pauses go through delayUs and delayMs from wait.h. The receive loops call QCoreApplication::processEvents directly. The relay-list exchange runs its own single-shot m_readListTimer that flips m_readListExpired, and wait_for_port builds a QEventLoop with a poll timer and a deadline timer. The single-shot timers (m_connectionTimer, m_sendActionTimer, m_relayRefreshTimer, m_readListTimer) keep Qt's default coarse type. That is why a listening window can end early and drop a late answer.

The quit problem comes from the same spread. Once the application starts quitting, a nested event loop returns straight away. wait_for_port already notices this in one place: if its loop returns without the port being back, it assumes a quit. But the processEvents loops and the read-list loop have no such check. They just keep spinning until something else ends the run. Each wait guesses in its own way, and most don't guess at all.

The link layer already has LinkWait for waits on the GUI thread. So I want to move every wait here onto it and add the few pieces it lacks. LinkWait::yield runs pending events behind a zero-delay single shot. If the loop returns before that timer fires, the application is quitting. That sets a global quitting state and, the first time, emits QuitNotice::quitting. LinkWait::pauseFor gives a pause that never ends early and ends at once on a quit. LinkWait::until passes until a condition holds, and over() judges the deadline by the clock, not by whether a timer event arrived. With these in place, the read-list window becomes a LinkWait with ReadListMs and m_readListTimer goes away. processEvents becomes yield, and delayMs(2) becomes pauseFor(2). delayUs(500) has no sub-millisecond equivalent, so it rounds up to pauseFor(1); longer is acceptable for a settle delay. I could instead patch each loop with its own quit check, as wait_for_port does. But that repeats the guess everywhere and still leaves the timers coarse.

For a quit mid-run, the constructor listens to QuitNotice::quitting and calls stop_run when action_running is set. The run then ends through the same path as a Stop. wait_for_port becomes one LinkWait on PortBackMs that runs until the port is open and idle or running drops. The order of checks matters. A cleared running still reports Stopped first. A Quitting outcome reports Quitting, TimedOut reports Late, and anything else reports Back. Because until re-checks the condition after a pass ends early, a port that came back in that last moment still counts as Done. The remaining single-shot timers in this class switch to Qt::PreciseTimer, since each window is a lower bound.

Other code has to follow. Detection, relaylist's send_confirmed and helpers, and LoraRun use the same idioms and need the same move. LoraRun needs its own quit hook that calls requestStop on a busy link, because the shared run stopping does not reach the link's pass. wait.h's delays probably end up unused; that still needs a look. I also still need to check what over() does once the quitting state is set. I expect it to report the window over so the read-list loop exits, but I should confirm that rather than assume it.

A test should quit the application while a run is inside a receive loop. It should confirm the run stops once, without spinning, and that wait_for_port reports Quitting rather than Back or Late. It should also check that a read-list window never closes before ReadListMs by the clock, that pauseFor(1) lasts at least a millisecond, and that a port coming back while the wait is ending still yields Back.